In the data entry grid, a date cell offers no calendar. A user who wants to pick a day has to type it. The date cell should open a calendar that starts on the typed date, or otherwise on the end of the page's period, and the picked day should be entered into the cell.

The window side will open a calendar dialog under the open date cell. It needs two things from the page editor. The first is the day to start on, worked out from whatever text is typed in the cell. The second is the text to type back once a day is picked. I keep both in TDataEntryEditor so the date rules stay in one place. The typed text goes through CellGrid.ValidateDate, the same check a field leave uses, and then through StrToDateNum. The result counts only if IsCalendarDateNum accepts it. Text the check refuses, or text that names no real day (such as a memorised payment's day mask), gives 0. The fallback is List().EndDate() when that is a calendar date, and -1 otherwise.

The picked day is formatted with DateNumToStr(true, …) so it reads like a typed date. The dialog itself, the F4 key, the placement and the delegate hooks belong to the window and delegate code. Tests should check three things: the calendar opens on the typed day; with an unusable entry it falls back to the period end; and a picked day ends up in the cell.